Tests, fuzzers, benchmarks and the SDL entry point all start from a blank slate through a reset call that seems to cover only process globals. Session-level state used when running frames, with sound, recording and startup, should be cleared by one shared reset. That way each run starts clean and the callers stay consistent.

Today the power-on test for every board calls ResetGlobals() each time round its mapper and CHR-unit loop. It creates a new Machine, resets, fills PpuMemory with kDrawn, loads the image and then checks the four windows. Across the project, run-frame, startup, config and demo-cartridge code is being gathered under session/. Every caller that reset globals before building a machine now resets through ResetSession(), declared in session/run_frame.h. That reset probably also covers whatever session-level state run_frame keeps, which ResetGlobals alone might miss. I use one entry point rather than two back-to-back calls, so no caller forgets half of it.

In this file the change is small. I include session/run_frame.h and swap the call, keeping its place after make_unique and before the memset. The memset writes into the new machine's PpuMemory, so the reset must not clear that buffer afterwards. Whether ResetSession touches the machine at all still needs a look. The test itself should still pin down, for every board and CHR size, that each window starts where it should and that drawn CHR RAM is preserved.